When a headless run prints a message to standard error, the message text goes out raw. A file name holding control characters, such as a newline or an escape sequence, can split the line or rewrite the terminal. Messages should print control characters escaped, so each message stays one readable line.

Today HeadlessView::ShowMessage takes the progress lock, clears the progress line, stores "title: text" in messages_, and prints "ferret: title: text" to err_ with text passed through unchanged. That text often carries names taken from disk, so a name with \n or \033 in it reaches the terminal as is. I route the text through EscapedText(text, true) from reports/quoted_name.h, the same call the window's unattended path and frmMain's handler use. That keeps every stderr line from ShowMessage in the same form. I leave messages_ holding the raw text, so callers that read messages back still see the real name. The title is fixed program wording, so it stays raw.

I am not sure what the second argument to EscapedText does, so I should check it. The help text says a hit line keeps its tabs, so this flag may control tabs in the same way. A test should put a name with \n and \033 into ShowMessage on a captured FILE*. It should then check that exactly one line comes out, with the characters shown as escapes, and that messages_ still holds the raw text.